Two tuning thresholds in the search now always hold the same value: the subtree size at which we look at a subtree as a whole, and the one at which we gather the lanes that can still come first. Having both suggests they can be tuned apart, and the gather check inside the narrowing step repeats what its caller already checks. I want one threshold, with no change in results.

Today Visit calls Narrowed only when walk_ is set, level is below blockStart_, and walk_->Open(level) is at least kSettleFrom. Inside Narrowed, after the part that settles the subtree and reports its outcomes, there is an early return false when walk_->Open(level) is below kGatherFrom. Both constants are 6, so that return can never fire when Narrowed is reached from Visit. If the two constants were set apart, you would get odd splits: subtrees that get settled but never gathered, or a gather threshold below the settle threshold that does nothing. Rather than keep a knob that only misleads, I will merge them into one kWholeFrom. Its comment will say that a subtree of at least that size is either settled at once or carried on with only the lanes that can still lead. Then I will drop the inner check.

I still need to confirm that Visit is the only caller of Narrowed. Any other caller would lose the guard and could gather on small subtrees. Since both old thresholds were 6, the behaviour should not change. A test should check that outcome counts, progress reports and leading results match the old build across a few inputs, including subtrees right around 2^6 outcomes. The removed std::array include elsewhere is probably just unrelated tidying, but it should still compile.